When a server database dump is written to a chosen file, the old dump of that name is deleted before the new one is moved in, so a failure at that step leaves no dump at all. The work file sits beside the target as "name.new", which can overwrite an unrelated file of that name and lingers after a crash. The path is also not vetted first. Writing should either fully replace the old dump or leave it untouched, with a clear error.

Right now WriteServerArchive builds the temporary name as dumpPath plus ".new", deletes whatever is there, runs pg_dump into it, then calls QFile::remove on dumpPath and QFile::rename. QFile::rename will not overwrite, which is why the old dump is removed first. That leaves a window where neither file exists, and if the rename fails the user has lost the previous dump. The ".new" name also collides with anything the user keeps under that name, and a crash or kill leaves it behind for good. The error message covers only the rename and says nothing about why it failed.

I want the dump written inside a private work folder created next to the target, via the ArchiveWorkFolder used by the other archive path, so a stray name cannot be hit. Leftovers from earlier interrupted runs in the target's folder are swept with RemoveArchiveLeftovers first. The final step uses std::rename, which replaces an existing file in one step, so the old dump survives until the new one takes its place. The target is checked up front with store::refusedTarget and made absolute, and a failed rename goes through store::writeFailure with strerror text. The work folder probably cleans up after itself on every return path, so the explicit removes can go; that still needs a look. Tests should pin that a failing pg_dump keeps an older dump intact, that a neighbouring "name.new" file is untouched, and that nothing is left in the folder afterwards.